The Postgres writer and connection tests still drive the engine through main-window controls. The running log is read from the form's Text1 box, hourly writing is turned on by ticking Check3, and the compact-and-repair option's availability is the Enabled state of chkCompactRepair. The engine should no longer depend on window widgets for its settings, its log or what it offers the user. These tests must set and check the same behaviour through the session's own settings, log and display state. What they assert about log lines, stored rows and the connection must not change.

Today writeOn reseeds a session and clears LastError, the form's Text1 and the alert. It then writes a TogetherCase and returns the new error-log lines, LastError, Text1's text, the stored rows and the alert value. So the log that the "sent together versus one by one" comparison checks is whatever the engine typed into a text box. One case turns hourly writing on by setting Check3.Value to 1 before it calls hdbhourly. The protected-row test expects Text1 to hold the date followed by "daily source 5 protected\r\n". The connection test marks chkCompactRepair as Enabled and expects openHDB to disable it once an ADO server is reached.

The engine is moving those meanings off the form, as the setup reader, hourly writer, routing and benchmark code are. This file has to follow, or it sets and reads state the engine no longer looks at. I am not keeping the form as a thin front over the new state. Check3 or Text1 say nothing about what they mean, and a test that goes through them would hide which setting it depends on. The hourly writer tests still check Check3's BackColor on the form. So it is probably only the meaning, not the colour feedback, that moves. I leave that alone here.

The reset in writeOn must clear the whole log, not just its text, so that each write starts empty as it does now. The returned Aftermath should keep the same shape, with the log text in the same field, so every comparison in the together-versus-one-by-one test stays as it is. Hourly writing becomes a plain true flag rather than a checkbox value of 1. Compact availability becomes a true/false field that openHDB should clear for a Postgres connection string. Both connection strings in the loop need checking.

The tests should still show that rows sent together give the same error-log lines, LastError, log text, stored rows and alert as rows sent one by one. A protected daily row should leave exactly its one log line. An ADO server connection should end open, not use DAO, use apostrophe dates and turn compacting off.